The conjugate extension lives in the streaming-SIMD vector header and source, yet it uses no SSE; it is only integer word moves. The x87 builds still fall back to the generic loops for it. Have every build that wants the integer conjugate extension share one implementation instead of each family carrying its own.

Right now sse::conjExtend is declared in this header and defined in the SSE source. It walks pointers rather than indices, because the last destination, 2n-3, overflows an int at the largest counts. It copies each element into one 64-bit word, flips the high (imaginary) sign bit, and writes it back, four per step with a tail loop. Nothing in it is SSE. It is also the only reason this header includes zentavol.h, for SComplex. The x87 variants Zentavolg2 and Zentavoln1 still use g1::conjExtend.

I'll move the routine into a shared vector/conj_words.h under a words namespace. The S1 variant and both x87 variants will then name words::conjExtend. The SSE header loses the declaration and the zentavol.h include, and the source drops cstring and the helper. Everything that includes the SSE header for SComplex needs a check, since it may now need its own include. The tests should pin down three things: NaN bits are kept apart from the flipped sign bit, n just above 2 still works, and the pointer-based bound holds at large n.